The structs that describe a menu item and a tray icon are called `MenuItemSpec` and `TrayIconSpec`, which probably doesn't match how the rest of the platform API names its argument bundles. Rename them to `MenuItemOptions` and `TrayIconOptions` everywhere, so callers see one consistent vocabulary. Behaviour must not change.

Right now the `App` interface declares `create_menu_item(MenuItemSpec spec)` and `build_tray_icon(TrayIconSpec spec)`. `GtkApp` forwards these to `make_menu_item` and `make_tray_icon` in the GTK backend, which validate the struct and build the widgets. The request is purely about naming. I'll rename both structs and the `spec` parameters to `options` in the abstract interface, the GTK declarations and definitions, `GtkApp`'s overrides, the `FuzzApp` stub, `setup_app` and the handler test that builds a `FakeTrayIcon`. Other implementers of `App`, such as the fake backend, probably need the same edit, so I still need to search for them.

I could keep a `using` alias for the old names so nothing breaks at once. I'm choosing a clean rename instead, because a leftover alias would keep both vocabularies alive, which defeats the goal.

I'll leave the private `spec_` members and their field access alone. They are internal, and keeping them keeps the rename small.

Nothing about behaviour should move. The empty-id rejection in `make_menu_item`, the RGBA size check and the foreign-backend menu check stay exactly as they are. The existing tests, such as the double-click toggle test, should pass unchanged once they use the new type names. Beyond that, the compiler is the real check that every override still matches its base.